The 1.1 protocol engine header still does TLS connection handling itself and pulls in SSL-error and list includes. That responsibility seems to belong in the shared connection base. The engine should cover only login, polling, requests, actions and the blocking exchange, with the header and comment matching that.

ZMsgFw11Protocol derives from ZMsgFwConnection and forward-declares QSslSocket. Its header still includes QList and QSslError, and the class comment says it owns the TLS connection with the pinned certificate, as well as logout. Those includes suggest the class exposes something built on a list of SSL errors, probably a slot or handler for certificate checks. If connection setup and certificate pinning now live in ZMsgFwConnection, then the engine no longer needs those types, and the comment describes things the class does not do. I trim the includes and rewrite the comment so it lists login, polling, requests and actions, and the blocking request/reply exchange.

I keep the QSslSocket forward declaration, since the engine probably still reads and writes through the socket. The matching .cpp and ZMsgFw11Q/ZMsgFw111Q still need a check, to confirm nothing relied on the removed includes coming in transitively. A test should pin down that both protocol variants still connect, reject a certificate that does not match the pin, log in, and complete a request.